The undo tests cover typing runs twice, and neither copy is convincing. The history test simulates typing with a plain string and hand-written closures, never touching a real entry. The splice test covers only one path through a real entry: typing, deleting, then undo and redo. Nobody checks that each thing that should end a run does so on real entry bytes and that redo restores the whole run. Nobody checks that a save notifies the change listener either. I want one clear, table-driven test of typing runs against real entries, plus the save check, with the duplicates gone.

Right now `TypingCoalescesUntilSomethingElseHappens` builds its own world: a `std::string`, and a `type` lambda that appends text and registers a coalescing undo that trims it back. It walks four scenarios in sequence on one shared history, so each step depends on the state the previous ones left. It proves the history's bookkeeping but says nothing about whether `spliceEntryBytes` actually registers its splices as coalescing under the editor key. Meanwhile the splice tests in the other suite have `TypingRunUndoesAsOneStepAndRedoes`, which does go through a real entry but checks only one run, with no save, break or intervening edit.

I'll replace both with a single test in the history suite, `TypingRunsUndoAsOneStep`, driven by a small table of cases. Each case gets a fresh `UndoHistory` and a fresh `RFATreeNode` holding "ab", attached with `setUndoManager`. The sequence is the same every time: type 'x' at 2 and end the group, run the case's "between" step and end the group, then type 'y' and 'z' as two splices in one event. Then undo once and redo once. With nothing in between, one undo should go back to "ab". A `markClean`, a `breakCoalescing`, or another edit on the entry should each leave "abx" after one undo. Redo should always bring back "abxyz". Keeping every case independent removes the order coupling of the old test, and `SCOPED_TRACE` names which case failed.

For "another edit" I'll rename the entry with `setName("other.con")`. I expect the rename to register its own undo action, but that needs confirming. Then the typing that follows can't coalesce with the earlier run, and one undo removes only "yz". The two splices in one event also pin down that splices within a single group merge regardless.

The helpers need a look. I want a way to build entry bytes from a string and read them back as text. The splice suite uses `makeSharedBytes(bytesOf(...))` and a fixture `text()`. Here I'd rather use free helpers in `fixtures`, via `support/ArchiveBytes.h`, so I need to check that `textBytes` and `text` exist there or add them. I also need `<functional>` for the case table.

`ActionsKeepWhatTheyCaptureAlive` checks that a registered closure keeps its captures alive until `removeAllActions`. I see that as a detail of how actions are stored rather than behaviour the editor observes, so I'll drop it. The redo half of the new test still exercises stored actions doing real work. In the same cleanup of the splice suite I'll drop the now-duplicated typing test and `DifferenceLiesWhereTheEditWas`. I'll also fold the line-break count checks into one tuple comparison, and let `printable` lean on `testing::PrintToString`.

Finally, `NamesAndChangeCallback` should assert that `markClean` fires the change callback: the change counter must rise, since a save changes what the window shows, such as the modified marker. That assertion goes just before `removeAllActions`, so the existing checks around it keep their meaning.